When a recursive run would overwrite many existing index pages, the window asks about each file separately with only Yes, No and Cancel. A user with hundreds of folders has to click through every question or cancel the whole run. The overwrite prompt should also offer "Yes to all" and "No to all", and the chosen answer should apply to the rest of the run.

Today MainWindow::ask gives a QMessageBox either Yes/No or Yes/No/Cancel, depending on whether buttons is Buttons::YesNo. It maps the result back with two ifs. Anything else, such as closing the box, falls back to No for YesNo and to Cancel otherwise. The walker's overwrite question now asks with a new Buttons::YesNoAllCancel. It expects Answer::YesToAll and Answer::NoToAll back and turns them into a standing answer. The terminal host gains matching keys. The dialog has to offer those choices too, or the window user never sees them. I build the StandardButtons set step by step. Cancel is added for every mode except YesNo, and YesToAll and NoToAll are added only for YesNoAllCancel. A switch on exec() then maps each button to its Answer. The default case keeps the old fallback for a closed box. The early Yes return above stays as it is.

Callers that switch on Answer exhaustively, like Engine::Form_Unload, need YesToAll and NoToAll cases handled. A test should check that YesNo still returns No when the box is dismissed. It should also check that the extra buttons appear only for YesNoAllCancel.